The plot export code does not build when wxWidgets is compiled without SVG support, which happens when libpng is missing. The rest of the project should still build on such a toolkit. Asking for an SVG export there should fail cleanly, not break compilation.

SaveSvg silences logging with wxLogNull, checks first that the path can be written, then draws the plot with mpWindow::DrawTo into an SVG device context in its own scope. It reports success when wxFileName::GetSize(path) > 0 after the context closes. The SVG context class only exists when wxUSE_SVG is set, so on a toolkit built without it this function fails to compile. The other export paths, such as SaveBitmap, are probably fine.

I'll wrap the body in a preprocessor check on wxUSE_SVG. The unsupported branch returns false and marks plot, size and path with wxUnusedVar so there are no warnings. Returning false fits the contract callers already handle: a failed write. So nothing upstream needs a new branch, though the message the caller shows may read like a write failure and should probably be checked. Hiding the SVG option at runtime would need changes in other places. A test should check that SVG export still produces a non-empty file when wxUSE_SVG is on, and that it returns false without creating a file when it is off.